Writing the grid file today requires the whole grid's x and y coordinates to be held in memory as a Grid. For the largest routes that is a lot of memory, and a compilation that only follows the plan's metres has no coordinates at hand at all. I want the grid file written by computing the coordinates from the plan's stretches while the file is being produced, and staged like the other outputs. The bytes must stay exactly what they are now, so existing scenarios and in-memory encoding do not change.

Right now write_grid takes a Grid and a ByteOutput and streams two blocks through a ByteSink, x first and then y. Each block has the same shape. The first min(computed_metres, 2) metres are written as a kInt16 tag followed by an int16. The remaining computed metres go through tagged_doubles as a kDouble tag and an f64, which is ten bytes each, packed straight into the sink's buffer on little-endian machines. Every metre from computed_metres up to and including last_metre gets a lone kEmpty tag. Nothing is written when has_size() is false. The whole approach assumes grid.x and grid.y are already filled vectors.

The plan-metres path leaves x and y empty, so that path cannot use this writer. Streaming x and then y into a sequential output would force me to compute the coordinates twice or to keep one axis in memory, which is the cost I am trying to avoid. The file's layout is fully determined by last_metre and computed_metres. A block has 4 bytes for each int16 metre, 10 for each double metre and 2 for each empty metre, and the y block starts right where the x block ends. With that, one pass over the stretches can compute both axes piece by piece and write each piece at its own offset. That is why I am moving the grid encoding into a separate grid writer. It takes last_metre and computed_metres plus a source of coordinates, can report the file's size, and writes to a PositionedOutput. One source reads stored vectors and the other computes from the plan. On this side, encode_grid builds the description over the stored coordinates, sizes a PositionedStringOutput to fit, and writes into it. write_grid(Grid, ByteOutput), put_coordinate and tagged_doubles all go away, along with the write_grid declaration in the header.

The edge cases all need to carry over unchanged. If computed_metres is below 2, there are fewer int16 metres and no doubles. A computed count of zero gives an all-empty block. The empty run is inclusive of last_metre. Output must stay little-endian even where the host is not, which the old fallback handled. I still need to check that a grid without a size produces an empty file, the same as the early return did before.

Other pieces have to change alongside this. StagedFiles needs a stage overload that takes a size and a positioned producer, and it should fail if the pieces written do not add up to that size. That overload needs pwrite-backed writes at offsets. write_binary_files needs a variant that accepts the grid description.

The tests should pin down byte identity. The encode_grid output of the fully computed grid must equal the streamed file built from the plan's stretches, and must also equal the streamed file built from the full result. This has to hold across the existing plan-metres cases and one more in which a signal reading stops before the plan starts.